The tests for the ways a show can end do not all check the same thing. The terminal-key test expects the output to finish with a screen clear followed by the closing line. The window-key and window-close tests only check that the closing line comes last, so a missing screen clear on those paths would go unnoticed. Also, if the program prints less than expected, the suffix check can misbehave instead of failing cleanly with the output shown. Every ordinary end should be held to one standard: exit status 0 and the closing line last on a freshly cleared screen.

Three tests end a show in different ways: a key typed on the terminal, a key typed into the window, and closing the window. Each waits for exit, asserts that exit_code is 0, and then compares the tail of lines_of(p) with an expected suffix. They disagree on that suffix. AKeyOnTheTerminalEndsTheShow compares against clear_screen + closing. The two window-driven tests compare only against closing. Neither form checks the output length before calling substr. If the output is shorter than the suffix, out.size() minus the suffix size underflows, and substr with an out-of-range position throws rather than giving a readable failure.

I want one helper, placed next to start_to_prompt and start_show, that states what an ordinary end looks like. It asserts exit status 0, builds the clear_screen + closing tail, asserts with ASSERT_GE that the output is at least that long (printing the output if not), and then EXPECTs the suffix. All three tests then call it. I could just patch each test to use the longer suffix, but the duplication is how they drifted apart, and a shared helper keeps them aligned. Using ASSERT_ inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each test does.

This makes the window-key and window-close tests stricter. They now require the screen clear before the closing line, which the terminal-key path already has to produce. Whether the program clears the screen on those two window paths still needs a look in the program's shutdown code. If it does not, that code has to change too so these tests pass. The SIGTERM test is a different kind of ending and stays as it is.